Redrawing a form is slower than it should be, and it shows most when the pointer moves across controls. Every rounded face, disc and line segment does its anti-aliasing work over its whole bounding box, even when only a small dirty area is being repainted or the shape runs off the canvas. Moving the pointer over a group box or label also triggers a repaint that changes nothing. I want repaints to cost roughly in proportion to the pixels that can actually change, with output identical pixel for pixel to today.

Today `RoundedFace`, `Disc` and `Segment` each loop over their full bounding rectangle. `RoundedFace` walks every row and column of `rect`. `Disc` and `Segment` walk an inclusive box from `x0..x1` and `y0..y1`, padded by one pixel around the shape. For every pixel they compute a signed distance with `std::hypot` and a coverage value, then hand it to the canvas. Writes outside `canvas.clip` or outside the canvas are probably dropped further down, so the result is correct. But when a hover change invalidates one button, any face that overlaps the clip still pays the full per-pixel cost across its whole area.

The simplest fix is to shrink the walk to the intersection of the shape's box with `canvas.clip` and with the canvas bounds, `{0, 0, width, height}`. I'll add a small helper, `Drawable`, so the three shapes share one definition. This is only valid if each pixel's value depends on its own coordinates and not on where the loop starts. I checked that. In `RoundedFace` the row colour comes from `FaceRow(look, y - rect.y, rect.h)`, and the highlight test is `y == rect.y + 1`, both relative to `rect` and not to the loop start. The centre `cx, cy` and radius also come from `rect`. `Disc` and `Segment` compute everything from absolute pixel centres. So clipping the loop bounds leaves every surviving pixel unchanged. I prefer this to testing each pixel against the clip inside the loop, which would still visit every pixel and save little.

`Disc` and `Segment` loop with inclusive upper bounds, so their box is `x1 - x0 + 1` by `y1 - y0 + 1`. After clipping, the loops switch to the exclusive form `x < area.x + area.w`, which visits the same set. When there is no overlap I rely on `Intersect` producing a non-positive width or height so the loops run zero times. That behaviour still needs a look, since a negative `w` would also make the loops skip, but I want to confirm it.

Inside `RoundedFace` the `hypot` is the main cost, and along the straight edges and the interior one of the two clamped offsets is exactly zero. In that case `hypot(a, 0)` equals `a` for non-negative `a`, and both offsets are non-negative after `std::max(..., 0.0)`. So I'll return the other offset directly and call `hypot` only in the corner regions. That keeps the result bit-identical rather than approximately equal. I'll leave `Disc` and `Segment` on `hypot`, because their distances are rarely axis-aligned.

Two related costs sit elsewhere. Compositing in `Over` divides by a total that depends on the destination alpha. For the common opaque destination that total is a constant, so a dedicated branch lets the compiler turn the division into a multiplication, with the same rounding. In the form, `MouseMove` and `CancelInput` invalidate any control whose hover flag flips. Only `ButtonEx` and `RadiobuttonsEx` look different under the pointer, so the flag should still update but the repaint should happen only for those two kinds.

Tests should check that output is unchanged. That means rendering a rounded face, a disc and a segment with a clip that cuts through them, and with the shape partly off each canvas edge. Each result should be compared pixel for pixel with a full, unclipped render. Cases with a clip that misses the shape entirely should touch no pixels. For `Over`, an opaque destination should blend to the same values as the general path across a range of source alphas. Hovering over a label or group box should invalidate nothing.